The replay page for a finished game expects to load the record of its turns from a file beside itself. That file is not served to the public today, so the page cannot show turn-by-turn detail. Anyone should be able to fetch this record as a script the page can load. A player's standard error must appear only for the entrant in that caller's seat, so nobody sees another player's stderr.

The public routes already serve a game's files, including the replay HTML, and a per-seat stderr route. The turns themselves are stored as turns.json in the game's directory, and nothing serves them. The replay page loads its turns beside itself as replay.turns.js, so I'm adding a GET route for that path. The route finds the game, reads the head of turns.json capped at context.options.max_report_bytes, and wraps it as a call to zarvoTurnRecord(...) so a script tag can load it. I'm not serving the raw JSON through the generic file route because that route has no hook to remove stderr for the seats the caller doesn't hold.

For that removal I'm using arena::turn_record_without_stderr together with callers_seat. The filtering function throws std::invalid_argument on input it can't parse, and I map that to a 404. A missing turns.json also gives a 404. A file cut short by the byte cap will probably fail to parse and end up on that same 404; I should confirm the cap is big enough. The end-to-end ladder test should fetch the path derived from the replay URL and check for a 200 status and a body that begins with "zarvoTurnRecord(".